The core unit tests each carry their own copy of a fake directory source and their own hand-rolled case-insensitive comparison. The listing tests and the stack-entry tests, for example, both define an identical in-memory folder fake. These copies can drift apart and make the tests noisy to read. Test fixtures and small string helpers should come from one shared place. The stack-entry tests also need to follow the current entry-building interface, where the stacked folder is passed alongside general display options rather than inside them. Test behaviour and expectations must stay the same.

Right now this test file defines its own TFakeSource in an anonymous namespace. It maps a folder path ending in a backslash to a vector of TDirEntry and filters entries with MatchesMask against the file-name part of the pattern. The listing test file has a twin of that class that differs only in where its comment sits. CompareNoCase here lowercases both strings with an inline ASCII-only lambda before comparing them. That duplicates what an ASCII lowercase helper in the core string utilities can do.

I'll include the shared core test helper header and use its TFakeDirSource in both test files. This test only needs the Folders map plus the Enumerate override, so the shared fake should keep that shape. The sample folder initialisers then compile unchanged. CompareNoCase becomes a one-liner over AsciiLowerCase from ExtraStrUtils. It stays ASCII-only, so the ordering expectations don't move. I'm keeping it rather than switching to a locale-aware comparison. The production form dropped its CompareStringW-based CompareNames, and a locale-dependent comparison would make the test results depend on the machine.

The BuildEntries call also has to match the reshaped interface. The options struct no longer holds StackFolder. The test now fills a TDisplayOptions with BrowseFolders, ShowExplore and HideExtensions, and passes c.stackFolder as its own argument between the view and the options. The crowded flag and the L"C:\\Windows\\" folder keep their positions after the options. The case table and the Describe expectations stay as they are, since the behaviour they pin down hasn't changed.

What the tests should keep pinning: folders sort before files, and hidden entries and the dot entries are left out. Per view, the Name|Caption|Tag strings must still match, including the doubled ampersand in captions like "Tom && Jerry" and the R&D folder name. Because the shared fake is now used in two places, I should check it still indexes Folders by ExtractFilePath(pattern) and applies the mask exactly as both copies did. Otherwise the listing tests' recursion and attribute-set cases could shift.